Undo and redo in edit boxes misbehave. In a box with case conversion, and whenever a paste or a typed character has to be trimmed at the length limit, the undo history is lost, so Ctrl+Z no longer steps back through earlier edits. On Linux, Ctrl+Y does not redo as it does on Windows. After some redos, the next typed character lands after a stray space, or inside a character. Case conversion can also push the text past the length limit. Users expect undo and redo to behave as they do in the Windows original.

Today `InputValidator` mends every change in place. It drops lone surrogate halves, adjusts the cursor, lowers or raises the case according to the conversion setting, and always returns Acceptable. That keeps the text tidy, but when a validator alters the input, the toolkit sets the altered text afresh. That wipes out every step that could have been undone. With case conversion on, almost every keystroke gets altered, so the history is effectively gone.

Building our own undo stack would be heavy, so I want to keep the toolkit's history. The validator should stop editing and instead compare the input with the form the box keeps it in: characters whole, case converted, within the limit. If they differ, it returns Invalid, and the toolkit takes the change back with its history intact. The box then records the wanted result and replays it itself, through `insert`, so it becomes one ordinary undoable edit.

To replay it, I compare the current text with the kept text. I find the common prefix and suffix, select what differs and insert the middle part. The suffix must not reach past the caret the change left, so that the inserted part ends where the caret was. Timing matters too. During key or input method handling I can apply the repair in `announceAfter`, once the handling returns. Any other change, such as a context-menu paste or a drop, needs a queued call that runs after the toolkit's handling has returned.

Rejecting and replaying still costs a separate step for ordinary typing. So for key presses and input method commits I convert the text up front, cut it at the remaining room before a surrogate pair rather than inside it, and pass a rebuilt event to the toolkit. The remaining room has to count the selection and the input method's replacement length. If nothing fits, the key is accepted and dropped.

There are several edge cases. Upper-casing can lengthen text, so the kept form truncates at `maxLength()` and steps back one unit if the cut would split a pair. The caret is mapped through the conversion by converting only the text before it. If the kept text equals the current text, there is nothing to replay. The constructor and `setText` should also store the kept form, so that program-set text follows the same rules. The header needs the case-conversion member, the pending repair and the new helpers.

Redo has its own problem. The toolkit puts the caret where the following step began, which is one place too far when that step inserted text. That can leave the caret past the end of the text, or between the halves of a character. I correct this in `onTextEdited`, which probably also fires for redo from the context menu; that needs checking. For Ctrl+Y, I handle it as redo only when the key does not already match `QKeySequence::Redo`, so platforms that bind it are untouched.

Tests should cover three cases. First, type, paste, undo twice, redo by Ctrl+Shift+Z and by the menu's Redo, then type and expect "abcX" with no padding space. Second, Ctrl+Y should redo. Third, with case conversion and a length limit, the text should never hold a half character, and each undo should step back by exactly one edit.